Nothing checks today that our reading of a dynamicMeshDict agrees with the real OpenFOAM tutorials on whether a case's mesh motion needs a pointDisplacement field. We want a test that goes through every multiphase tutorial in Debian's openfoam-examples package that has a dynamicMeshDict. For each one, our answer should match the tutorial: yes exactly when its initial fields include pointDisplacement. Meshes that refine or move as a solid body must not be judged to need one, so no run writes a stray field into such a case. The test should skip when the package is missing.

The dynamicMeshDict tests now check only golden files and a handful of hand-written dictionaries. Each row is loaded and compared on solver, motion solver and the displacementLaplacianCoeffs pair. Nothing compares readsPointDisplacement() against real cases, where the whole range of mesh motions shows up: refinement in damBreakWithObstacle, solid-body motion in the sloshing tanks, and displacement solvers elsewhere. The tutorials themselves are the reference. A case ships pointDisplacement in 0.orig or 0 exactly when its motion reads it.

I'll add a data-driven test. Its data function walks /usr/share/doc/openfoam-examples/examples/multiphase with QDirIterator, recursing into subdirectories and matching files named dynamicMeshDict or dynamicMeshDict.gz, since Debian may compress them. A match only counts when it sits in a folder named constant, and the case folder is then the parent of that folder. This leaves out stray copies elsewhere, for example under system. I sort the list so row order is stable, and I name each row by its path relative to the multiphase folder so a failure points straight at the tutorial. The expected value is whether 0.orig/pointDisplacement or 0/pointDisplacement exists, because some tutorials keep the initial fields in one and some in the other.

The test itself builds FileDynamicMeshDict on the case folder and expects load() to return 0. If it returns anything else, a gzipped dictionary or an unusual layout defeated the reader, and that counts as a failure in its own right. Then readsPointDisplacement() must equal the expected value. The other option is a hand-kept list of tutorials with their expected answers. That list would drift when Debian updates the package and would say nothing about tutorials added later, whereas deriving the answer from the shipped files needs no upkeep.

When no case turns up, the test calls QSKIP inside the data function rather than failing, so machines without the package still pass. The new include for QDirIterator goes in this file. One thing still to check is whether FileDynamicMeshDict reads the .gz form at all. If it doesn't, those rows fail on load(), and fixing the reader belongs with this change.